Choosing Import table and then cancelling the file dialog wipes every section table. The import should instead bring in what the summary table itself holds, such as blocks left there by an earlier Export table, and leave alone any section with no block for it. It should still ask first about unsaved changes and still undo in one step.

Right now Importtable1Click passes a null table to ImportTable whenever no file is picked. ImportTable clears the section tables and then copies in the summary table's labelled blocks. The existing test opens a sample, types "150" into section one, cancels the file dialog and confirms. It then expects both (2,1) and (4,2) to be empty. That only holds because the summary table had no blocks, so the clearing was all that happened. For someone who just ran Export table without a file, cancelling the import should put the exported values back, not blank everything. I'm moving the import flow into a helper that prepares, reviews and then applies the import, so that a section whose blocks are missing keeps its values and is not emptied.

The test should pin this down. Export without a file, which enqueues a nullopt save answer. Then type "9" at (4,2) so the document differs from the export. Then cancel the open dialog and confirm. The confirmation text stays the same, and "&Undo Import table" must still be offered. After the import, (2,1) should read "150" and (4,2) should read "3", the value held when the export ran. One Undo should restore "150" and "9". The "Answered No" case that follows should still leave everything unchanged.